The source does not follow the project's formatting rules in a consistent way. Short functions are sometimes squeezed onto one line with their body, and sometimes written with braces on their own lines. Trailing comments are set off by two spaces in some places and one in others, closing namespace comments included. Some long expressions and string literals are wrapped by hand in different styles. The headers, implementation files and tests should all be formatted the same way. Whitespace-only churn then stops cluttering later reviews, and the formatter's output becomes the agreed baseline.

In this header, IS_INTRESOURCE, MAKEINTRESOURCEA, MAKELANGID, PRIMARYLANGID and SUBLANGID are each written as a one-line definition with the body inside single-line braces. The namespace closes with two spaces before the comment. Other files have the same habits. The resource implementation defines Lower, AsHandle and LockResource on one line. The registry code aligns trailing comments with two spaces. The tests wrap initializer lists and multi-line string literals by hand. The cause is formatter settings that were never pinned down or applied across the tree, not any problem with behaviour.

I'll run the formatter over the whole project with one configuration. That configuration puts the opening brace of every free function on its own line, uses a single space before trailing comments, and wraps long expressions at the column limit. The result shows up in the registry's Serialize, which gets a break after the assignment operator. Editing by hand until it looks right would drift again. Keeping short functions on one line would need an exception that other code doesn't follow. In-class definitions such as the test's destructor stay on one line, which is what the configuration allows. Nothing semantic may move: the macro definitions like RT_CURSOR, the constants, and the declarations of RegisterTable, UnregisterTable and Languages stay exactly as they are.

The only edge cases are comment alignment. Grouped trailing comments, as in TinyBitmapFile, get realigned as a block. The work is done when the tree still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.